Opening and closing a SQLite alias over and over costs too much. Each request opens a fresh session, prepares its statements again and looks up table names against the schema table. We want closed sessions to be reused by later opens, and repeated query text to skip preparing. This must not let two threads share a session at the same time. It must also not give stale results once another connection has changed the file's rows or schema. In particular, a "SELECT *" result must report the table's current columns after its schema changed.

Today SqlRowSource reads the column names once, in the constructor, straight from the freshly prepared statement. It always finalizes that statement in its destructor. That is fine while every statement is new. Once statements are kept on the connection and handed out again for the same SQL text, a statement may have been prepared against an older schema. SQLite checks the schema cookie when the statement first steps and quietly prepares it again. A "SELECT *" can then return a different set of columns from the one sqlite3_column_count reported before stepping. So the names taken at construction can be wrong for the rows that follow.

I move the column reading into takeColumns. The constructor calls it, and step calls it once more on the first step after preparation or after rewind. A new m_started flag tracks this, and rewind clears it. The list is rebuilt only if the count or any name differs. When the columns are unchanged, references to names already handed out through columns() stay valid. Rebuilding every time would break them. The constructor also gains a keep argument, defaulting to false so current callers behave as before. With keep set, the destructor hands the statement to m_connection->keepStatement instead of finalizing it. The connection's comments say a kept statement is reset and read-only. I still need to check how data-changing statements that materialise in the constructor interact with keep. Callers that look statements up with takeStatement must pass keep only for statements that qualify.

Tests should pin down the following. A kept "SELECT *" reports the new columns after another connection adds a column. Columns stay the same across rewind when the schema is unchanged. Concurrent opens of one alias never share a session, which the threaded total_changes test covers.